The tree-node tests keep bad indices in a test of their own. That test builds a root with a single child and probes index 1. It never checks that a refused edit leaves a tree with folders and duplicate names as it was, and it duplicates setup that the cycle/removal test already does. Fold the bad-index checks into the cycle and removal test. Run them against its richer tree (a folder path plus two files named "c"), using indices just past the end, and confirm that the child order is unchanged afterwards. The suite gets shorter and the no-change guarantee is pinned on a more realistic tree.

There are two overlapping tests today. IndexErrorsThrowAndChangeNothing builds a root holding one file "a". It expects std::out_of_range from objectInChildrenAtIndex(1), from removeObjectFromChildrenAtIndex(1), from insertObject at 2, and from addFileWithData with an empty path vector, then checks that the children are still just {"a"}. RefusesCyclesAndRemovesOnlyItsOwnChildren separately builds a root with "a/b/x" and two files named "c". A one-child tree says little about whether a refused edit can disturb siblings, duplicate names or nested folders.

My plan is to merge the two tests into one, RefusesBadIndicesAndCyclesAndRemovesOnlyItsOwnChildren, and put the index checks first, before the undo history is attached, so they probe the node itself. With three children, the boundaries move. Index 3 is one past the end for lookup and removal. Insert allows position 3 (append), so 4 is the first bad value. The empty path vector still has to throw. Afterwards I assert that the children are {"a", "c", "c"}, with a message saying a refused edit changes nothing. The vector needs parentheses so that the braces survive the EXPECT_EQ macro.

I'll update the comment above the test to say that indices past the end throw and change nothing, alongside the existing points about cycles and removal by identity. The rest of the test body stays as it is. I'm making a similar cleanup in the archive-listing test, where a case table mixed open-time failures with a read-time Decompression failure. Each test should state its cases directly rather than route them through one shared harness. The tests should pin down the exact past-the-end boundaries and that the order and names of the children are unchanged.